A client-streaming call can only send request messages that the caller has already encoded in full in memory. That rules out messages whose content is a large file: the whole encoding has to be built before a single byte goes out, and the call holds all of it at once. The caller should be able to hand over a message by its encoded length plus a way to read its bytes in order. The call should then frame and send it exactly as it frames an ordinary message, holding only a bounded amount of it at any time. It should keep pace with the service's flow-control window, stop as soon as the reply ends, and fail cleanly if the bytes run short or cannot be read.

Today `client_streaming_call` asks `requests.next()` for each message and frames it into a string. `frame_message` encodes it, checks the size with `check_request_message_size` and writes the five-byte prefix. The string then goes to the channel as one chunk. So a message's whole encoding sits in memory before any of it is sent. For a file-sized message that is the problem: memory grows with the message, and nothing reaches the wire until encoding is done.

The need comes from the sources: a stream can know a message's encoded length up front but only produce its bytes sequentially. I am adding an abstract body with a fixed `size()` and a `read(span)` that fills the front of the span. `RequestSource` gets a virtual `piecewise()`, asked before each `next()`, which returns null by default. `RequestStream` gets the same hook, and `TypedRequestSource` forwards it, so existing sources keep working unchanged. In the call loop, if `piecewise()` gives a body, I send it and `continue`, so `next()` is not asked for that item.

For sending, I check the announced size with the same `check_request_message_size` before anything goes out. Then I write the prefix into the first piece and fill that piece from the body. Each piece holds at most `kMessageBodyPieceSize` bytes, and the first one counts the prefix toward that. I move the prefix bytes out of `frame_message` into a shared helper, so both paths produce byte-identical framing. I could have made the body deliver one read per send, but reading the next piece while the channel sends the current one overlaps the disk and the network. It still bounds memory at two pieces. After handing a piece to `send_body`, I read ahead and then await `reply_reader.read(true)`. That is the same wait the whole-message path relies on: it probably returns once the piece has gone out or the reply has ended. If `reply_reader.outcome` is set, the call ends with it at once.

Edge cases. A zero-length body reads nothing: the first piece is only the prefix, it is sent, and once it has gone out the function returns with no status. A read that fails passes its own status up and ends the call. A read that returns zero while bytes remain means the body ended before its announced length, and so does one that claims more than was asked. Both end the call with `kInternal` and a fixed text, because the prefix already promised a length. Sending a short frame would corrupt the stream for the server. An announced size too large for 32 bits is refused before any bytes leave. That is also why the prefix helper may assume the length fits.

Reserving capacity up front avoids regrowth. For the first piece it is the prefix plus the smaller of the size and the piece limit. After that it is the smaller of what is left and the piece limit. `piece = std::string()` after the move makes the moved-from state explicit before refilling.

A test should pin down several things. A body split across many reads produces exactly the bytes `frame_message` would. A body larger than one piece is sent in several pieces, with no more than two held. A short body fails with `kInternal`, and a read error surfaces its own status. A reply that ends mid-body ends the call with that outcome. A zero-length body and a mix of piecewise and ordinary messages in one stream both work.